Several C++ sources, including a storage benchmark and various test files, have lines longer than the project's formatter column limit. Some long string concatenations and braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter leaves a noisy result, and a format check would fail. The code should match the formatter's output so that later edits produce clean, behaviour-neutral formatting results.

In the benchmark that fills a database, the transcript text bound at position 6 is a concatenation of two adjacent literals, `std::to_string(i)` and "?". It is wrapped by hand so that the continuation starts under the first string literal. In `list_sessions_reference`, the nested braced `SessionSummary` initializer is broken in the middle of the inner list. Neither layout is what clang-format gives at the project's column limit. The other test files have the same problem: long `EXPECT_TRUE` calls, lambdas inside initializer lists, one-line `case` bodies, and member initializer lists that run past the limit.

I want a pure reformat. Each statement should keep its exact tokens, with only whitespace and line breaks changing. The concatenated string, the bind indices and the `push_back` arguments must stay exactly as they are. I will not reword strings or add helper variables to shorten lines, because that would make the change more than formatting. No new test is needed. The existing tests and benchmark should behave the same, and rerunning the formatter afterwards should produce no further changes.